Today the mesh's region list keeps a dummy entry at index 0. Everything that reads it has to remember to skip that entry or use a separate count, and the first real region sits at index 1. That has already made the tests awkward and makes off-by-one mistakes easy. The run style is also passed around as bare integers 1 to 5.

I want three things. The region list should behave like an ordinary zero-based list of real regions, with the dummy entry produced only for the writers that need it. Clearing should leave it truly empty. The style should be a named choice rather than a number.

Right now the region tests work around the placeholder at index 0 everywhere. The `depthsOf` helper starts its loop at 1. Counts go through `mesh.regionCount()` instead of `Regions.size()`. The picture test reads the only real region as `Regions[1]`. After `ClearRegions` the list still has size 1, because clearing deliberately leaves the placeholder in place, as its header comment says. In the run code the per-level bookkeeping computes `firstNew` as `fresh.size() - 1`, which probably only comes out right because of the hidden slot. The style travels as `std::int32_t`, and helpers compare it against literal 2, 3 and 5.

The root cause is that one container serves two audiences. The DNC writer and the tool-path ordering probably expect the legacy layout with a dummy first entry. Everyone else wants just the regions. I could keep the placeholder and add more accessors that skip it, but that leaves the trap in place for the next caller. Instead I'm making `Regions` zero-based and real-only, with an explicit `withPlaceholder()` view for the writers. The benchmark that feeds `WriteRegionDnc` and `ToolPathOrder` will ask for that view. Other writer call sites still need a look. The integer style codes get the same treatment. An enum class, `StyleCode`, names the five combinations of Style and Region Depths. `styleCodeFor` replaces `StyleCode()` and documents that Single Depth ignores Region Depths, so comparisons read by name rather than by number.

In this test file that means several updates. `depthsOf` iterates every region. All `regionCount()` uses become `Regions.size()`. The picture test indexes `Regions[0]`. The style assertions compare against the enum values, and I'm adding a Single Depth case with `multipleDepths` set to true to pin that it still maps to `SingleDepth`. Expected counts stay the same, since they never counted the placeholder: 1 or 2 for the one-depth case, 4 added and 5 total on the second run, 0 after a refused run. I'm adding `<utility>` and `<vector>` for a new test.

The clear-and-undo sequence is the main edge case. After `ClearRegions` the list must now be empty, not size 1. A following `UndoLastRun` must still report "The last 0 Regions were removed.." and leave it empty. `withPlaceholder()` must still produce a single entry even when there are no real regions, because the writers rely on it. Undo after a second run must remove exactly the 4 regions that run added, leaving 1.

The riskiest arithmetic is the level callback's `firstNew`. Once the placeholder is gone, the old `size() - 1` pattern would be off by one. So I'm adding a test that records each `(firstNew, regions.size())` pair the callback receives. It uses the cone mesh with Topography, `zStep` 0.5 and `opDepth` 2.0, which gives one ring per level. The first level's ring lands at index 0 and is not reported. Each later level reports where its own ring starts, so the sequence must be (1, 2), (2, 3), (3, 4), ending with 4 regions. That pins both the zero-based indexing and the "after the first level" rule.

Elsewhere, the header comment on `ClearRegions` needs to say it removes every region, and `RegionRunSettings::style` defaults to `StyleCode::SingleDepth`. The slicing code now gives each run its own working lists, but that should not change any of the counts these tests check.